On USB serial adapters, received bytes can sit in the driver for up to 16 ms before a read sees them, because the driver holds them for its latency timer. For request/response traffic over the port, that delay dominates every exchange. I want callers to be able to ask the driver, on an open port, to pass bytes on at once, and to learn plainly whether the driver agreed. Ports that offer no such setting, such as a pty or most built-in UARTs, should simply report a refusal and print nothing. Whatever we turn on must be turned off again on every path that already puts the port's old settings back.

Today the port's state is restored only through termios. The signal handler handler1, the hook from restore_port_at_exit and serial_close each call tcsetattr with `oldtio`, and nothing else. The low-latency behaviour is not a termios setting, though. It lives in the driver's serial_struct flags, reached through TIOCGSERIAL and TIOCSSERIAL. So nothing we have can set it, and nothing we have would clear it again if we did.

I plan to read the flags, OR in ASYNC_LOW_LATENCY and write them back. Saving the whole serial_struct and writing it back later is the obvious alternative, but it would overwrite any other driver setting changed in the meantime. Clearing just that one bit with a fresh read-modify-write leaves everything else alone. If the flag is already set, that was someone else's choice, so I report true and record nothing to undo. The record is a volatile sig_atomic_t because handler1 reads it. The restore is only two ioctl calls with no stdio, so it fits in the handler as well as in the atexit hook and serial_close. I set the marker before the setting ioctl. A signal between the two then clears a flag that was never set, which does no harm; the reverse order could leave the flag set. If the set fails, I reset the marker and return false. I keep the mask as an int constant so it matches the type of serial_struct's flags.

serial_close restores first and then resets the marker before closing, so a later port does not inherit it. The header promises that serial_open replacing a port also clears the flag. I still need to check that serial_open goes through serial_close or does the same restore-then-reset itself. The header also needs the declaration with its contract.

Tests run on a pty, which refuses TIOCSSERIAL or TIOCGSERIAL. They should pin down that the call returns false, prints nothing, and leaves close and the other restore paths working as before. That the flag is really set and cleared on an adapter shows only on hardware, through the adapter's latency_timer in sysfs.